Opening the main window currently pulls in Qt Multimedia and the system audio libraries, even when the user never plays or converts a sound. Start-up should not load the audio system. It should be loaded only when a sound is actually needed. If the library turns out to be missing, the program should still run and explain why sound is unavailable.

Today the audio code (TMonoMixer, DecodeSoundFile with QAudioDecoder, and playback) uses Qt Multimedia types directly. That ties the whole program to libQt6Multimedia, and probably to libpulse, from the moment it starts. I'm moving the Qt Multimedia side behind the TSoundOutput interface into its own library, which is loaded on the first sound. QAudioDecoder, QAudioSink, QMediaDevices and the per-sample conversion then live only there, and the converter asks that interface to decode instead of building a decoder itself. The sound panel already has a disabled Play state with a tooltip, so I can reuse it and give a reason when the library cannot be loaded.

The start-up test on Linux should read /proc/self/maps and check that libQt6Multimedia, libquirnel_sound and libpulse are absent. It checks before the window opens and again after it has been shown and exposed with a short wait. The first check matters because earlier tests in the same process also showed the window. Because a library can only be loaded once per process, the missing-library case in the sound test runs only under CTest with a special environment variable.